A grid holding millions of cells uses far more memory than it should, and filling or clearing it is slow. Every cell carries its own slots for a font, text colour, image and margin, though almost no cell ever sets them. Each cell is also a separate heap allocation that pays the allocator's per-block bookkeeping. Sorting a large grid briefly holds the rows twice. Large grids should fit in much less memory and build and drop faster. The cell accessors must keep returning exactly what they do today, including the defaults for cells that set nothing.

Today CGridCellBase stores everything inline. Next to the text, data, state, format and back colour it keeps m_textColour, m_image, m_margin and a unique_ptr<QFont> m_font. The getters read those members directly, so every cell pays for them. In a grid of millions of cells almost all of them hold defaults: kUseDefaultColour, -1 for the image, -1 for the margin (meaning the default cell's margin) and a null font. Each cell is also created with plain new, so every one carries the general heap's overhead. Those two costs together make up the waste.

For the first cost, I move the rarely used looks into a small struct owned by one unique_ptr, m_looks. A null m_looks means every look is the default cell's. The getters then return kUseDefaultColour, -1, -1 and nullptr when it is null, which keeps the answers callers get today. OwnLooks() creates the struct on first write. SetImage and SetMargin always go through it. SetTextColour and SetFont skip allocating when they are handed the default (kUseDefaultColour or a null font) and no looks exist yet, because assigning the default is common and should not grow a cell. Back colour stays inline. I could shrink every field in place instead, but the font pointer and colour would still cost space per cell. A separate pointer costs one word and brings the common case down to that. TakeOver has to copy the looks properly, which means a deep copy of the font, and it needs a look alongside any other code that touched the old members.

For the second cost, I give the class its own operator new and a sized operator delete that hand out slots from a pool. The pool carves large blocks into fixed size classes and threads a free list through the freed slots. Cells from subclasses differ in size, which is why delete takes the size and the pool keys on it. Anything above the largest size class falls back to ::operator new. Under AddressSanitizer every cell stays its own heap block so overruns are still caught. The pool is not thread-safe. That is fine only because the window's thread alone makes and drops cells, and I want that assumption written down next to the pool. Blocks are never returned to the system, and I accept that for a grid that is rebuilt wholesale.

While I am here, SetText takes its string by value and moves it in, and CVariant::AsText gains an rvalue overload so a temporary's text can be moved rather than copied. The row sort in CGridCtrl currently builds a second vector of rows. I replace that with permuting the rows in place by following cycles, so a large grid is never held twice.

Tests should pin down the defaults of a fresh cell and confirm that setting the default colour or a null font leaves the getters unchanged. They should cover setting and then clearing a font, TakeOver copying the looks, and deleting many cells of subclasses with different sizes and then reusing the slots. Sorting should check that rows end up in the same order as before, including when the permutation has several cycles.